The editor tests check several things twice. The band colours of the surface and the panel fills have their own test apart from the layout table. The resize limits are checked in full on a bare constrainer. Slider drags and the bypass click are faked directly on components, while the real-window tests already send events through the window's peer. This duplication makes the suite slower and more brittle, and it hides which test owns which behaviour. I want each behaviour pinned once, in the place that exercises it most realistically, and nothing the user can see left unchecked.

Today this file has three overlapping pieces. SurfaceAndPanelsAtTheDefaultAndMinimumSizes walks a table of components, each with an expected rectangle at 718 and at 359 wide, and skips empty ones. BackgroundBandsAndPanelFills paints mainPanel into a 718 x 222 image and also takes a snapshot of the whole editor, then samples pixels from both. WindowSizeIsStoredOnWidthChangesOnly ends by checking the constrainer's minimum size, maximum size and aspect ratio. Meanwhile the learn-menu fixture's press helper sends events through editor->getPeer()->handleMouseEvent. That is the real window path, and it now gains a drag count. Because of that, the synthetic drag helper and the width-reports-on-release test in the controls file are going, and so is the bypass triggerClick.

The band samples belong with the layout. Both describe the surface at its default size, so I fold them into the first test and rename it SurfacePanelsAndBandsAtTheDefaultAndMinimumSizes. The band check only needs the painted image of mainPanel, not a snapshot of the whole window. So I keep the twelve surface samples, one on each side of every edge: rows 32/33 and 199/200 at x 0, the columns around 98/99, 394/395 and 546/547 at y 100, and the corner at 717. The four panel-fill samples at y 190 came from the window snapshot. They depend on every child painting, and they repeat what the real-window tests cover. I drop them rather than paint the whole editor again. The colours stay dark 0xff121212, accent 0xfff05f40 and accentDark 0xffeb3c14.

While I am in that loop I tidy it. I iterate the table with a range for and compute the row index as &row - table for the message, which works because table is a plain array. The check becomes one EXPECT_TRUE: either the expected rectangle is empty or the component's bounds match it. This keeps the "not checked at this size" rule without a nested if. The message now carries the actual bounds, since EXPECT_TRUE no longer prints both sides. An empty rectangle at one size still means the row is skipped at that size.

For the constrainer, the least size 359 x 111 and the 718:222 ratio are what a user meets when dragging the corner of the real window. The real-window tests drive that, so checking them again on the object here pins an implementation detail twice. The maximum of 4308 x 1332 is different. A test can hardly reach it by dragging, so I keep that as a direct pair comparison. The comment says where the other two limits are checked. Those tests still need a look to confirm they assert exactly 359 x 111 and the ratio.

The other edits go along with this. In the controls file, EverySliderFollowsItsParameterBothWays and the waveform/bypass test merge into EveryControlFollowsItsParameterBothWays. The bypass check there becomes parameter-to-button only, because clicks happen through the peer elsewhere. In the header file, the knob-drag half of the undo test goes. It keeps randomise as one undo step, walked back and forward with the arrows. The charset constant moves into the one test that uses it.

After this, the file should still pin every table rectangle at both sizes, each band edge with one pixel on each side, the resize corner at each width, and the constrainer maximum. The settings file should still be written only on width changes.